Today git and ssh are given the same askpass program, so whoever answers a prompt cannot tell whether git asked or ssh did. An SSH server can word its own questions exactly like git's credential prompts. The answering side needs to know which of the two is asking, so that ssh's prompts are never answered with git credentials.

Right now GitEnvironment::variables takes one optional string and writes it into both GIT_ASKPASS and SSH_ASKPASS, along with SSH_ASKPASS_REQUIRE=force. The program that runs then has no way to know its caller. The prompt text cannot settle it, because an SSH server chooses its own wording. Inspecting the prompt text is no fix for the same reason. Having the helper guess from its parent process would be fragile. Two distinct program paths tie the asker to the path used to start the helper. So I'm replacing the optional string with a small Askpass struct that holds a git path and an ssh path, each written to its own variable.

The struct needs operator== so it can sit in optionals that get compared. GitExecutor, the GitExecutorProvider constructor and its member all have to carry the new type. Setup probably has to create a second symlink, tarv-ssh-askpass, next to tarv-askpass. The answering side must also refuse any prompt whose asker is not git. Tests should confirm that each variable gets its own path, that every git child sees both paths, and that both are unset when there is no askpass server.